The shared test helpers for the table window only give back a saved file's F1, F2, F3 and label, so a test cannot check anything else a save writes into each record. They also open CSV files only under one fixed name, which pushes tests that need another file name, such as a speakers file, to build their own session just to open it. The helpers should expose the saved records whole and open table files under any name, the way File Open does.

Today fileRows opens a fresh CTessavoxDoc on the path and walks its first m_nTokenCount records, keeping only formants 0 to 2 and the label. Whatever else a FormantRecord holds is dropped, so a test about speakers or extra formants has nothing to compare against. I split the helper: fileRecords opens the document and returns the first m_nTokenCount records in file order, as copies, or an empty vector when OnOpenDocument fails. fileRows then builds its Row tuples from that, so its callers see the same result as before. Copying the records out is necessary because the document is local and goes away when the helper returns. The slice relies on m_records having at least m_nTokenCount entries, which is the same assumption the old indexed loop made.

openCsv always writes to "tokens.csv". The table-file tests had their own TableFileSession with an openFile method that does the same thing under a given name and returns the document. Instead of keeping both, I give openCsv a name parameter that defaults to "tokens.csv". Existing callers stay as they are, and those tests can use TableSession directly and get the table window, taking the document from it. Tests should check that fileRows still equals tableRows after a save, and that a "speakers.csv" file opens through openCsv.